Two problems with the Excel export. A grid's footer can carry a caption before its value, such as "Toplam", but the exported sheet shows only the number, so the footer row in the spreadsheet no longer matches the grid. The caption should appear in front of the value, and the cell should still be a number that Excel can sum and format. Date cells should also get their serial number from the project's shared day-count logic, so that they agree with how day differences are counted elsewhere.

Right now the footer style comes from TExcelAktarim::sayiBicimi applied to the column's footerFormat, or to its format when footerFormat is empty and the footer is a Sum. The column's footerCaption is ignored. Writing the caption as text into the cell would turn the total into a string, and Excel could no longer sum it. Putting the caption into a separate cell would break the column alignment. Instead I put the caption into the number format itself as a quoted literal, using the existing literal helper, with a space after it.

A format can have several sections separated by ';' (positive, negative, zero, text), and each section needs the prefix, otherwise a negative total would lose the caption. An empty format gets the caption followed by "General". An empty caption leaves the format untouched. One thing I still need to check: a ';' inside a quoted literal would break a naive split. It probably never occurs in our format strings, but I should confirm.

For dates, the serial number is computed from QDate(1899, 12, 30) with QDate::daysTo. I am switching that to Saat::gunFarki, which other files are moving to as well. The existing guard for dates before March 1900 and for years above 9999 stays as it is.

Tests should pin down three things. A Sum footer with caption "Toplam" should produce a format whose every section starts with the quoted caption. An empty format should become caption plus General. A known date should still export to the same serial number.